The timing check for refreshing one person's display (a year of hourly readings plus day and month totals, in a database of 1,000,000 readings) still assumes the person owns every reading of one dosimeter address for all time. Readings now belong to whoever wore the dosimeter at that hour, and people hand dosimeters over. The check should time a person who wore two dosimeters in the year, while a colleague wore one of them in between. The day, month and year views should each show a range that a hand-over cuts, so the 50 ms target covers real wear histories.

Today the setup seeds one staff member, 110, bound to device 5 in `Device`. It fills one device (`PersonDevice`) with a year of hourly readings. It spreads the rest of the million over `OtherDevices` addresses starting at 100. The dates are set to 30 December for the day view and December for the month view. Nothing in that setup involves wear periods, so a refresh that attributes readings through them is timed only on the trivial case, where no period ever ends. A period boundary inside the queried range is probably where the lookup costs most, and that case is not measured.

I will add a colleague, 120, in the same department and seed `Wearing` with the history the header will describe. Person 110 wears 5 from `00000000000000` until 20160410130000, then wears 6 until 20160820090000, then wears 5 again with an open end, written as an empty string. Person 120 wears 5 during that middle stretch. Including 120 matters: address 5 keeps producing readings that 110 must not be credited with, so the refresh cannot get away with summing the address. Since 110 now has two addresses, I will fill two devices starting at `PersonDevice`, probably 5 and 6, over the same hours. I will reduce the other devices' share by `2 * personHours` so the total stays near a million. The existing count query is there to check that total.

I am choosing the dates rather than relying on whatever range holds data. 20 August puts the 09:00 hand-back inside the day view. August puts it inside the month view. The year 2016 contains both hand-overs. This keeps every timed click on the boundary path instead of a stretch with a single owner. Whether those dates actually fall within the seeded year depends on `now`, which still needs a look.

The inserts go straight into `Wearing`, so the table must already exist in the scratch database. Other setups call `ensureWearingTable` or `createAddedTables` for that, and this setup's schema creation needs checking. The test should still fail if any of the three refreshes goes over 50 ms. Ideally it would also show that the hours cut out of each range are not counted for 110, but this check only times.